The converter can now write a report's data as JSON or NDJSON instead of a page, but the fuzzer only ever asks for HTML. No fuzzed input reaches the data output. That leaves the new escaping and number formatting unexercised, and nothing checks that the output parses. The fuzzer should be able to choose data output from its input. When it does, it should require that the result is valid UTF-8 and valid JSON. For json that means one document ended by LF. For ndjson it means one object per LF-ended line. That gives the data path the same coverage the pages have.

Today the fuzz target uses the first input byte to choose the options. Bit 0 picks the classic or modern style, bits 1 and 2 pick the code page, and bit 3 asks for a summary. After converting, it checks the classic page against the recoded report, or holds a modern page to invariants 1 and 4 plus CheckUtf8. ConvertOptions now carries an OutputFormat with kHtml, kJson and kNdjson, and the escaping code under it has been rewritten to copy runs 16 bytes at a time. SetupOf never sets the format, so none of that code runs under the fuzzer.

I'll spend the high bits of the first byte. When bit 7 is set the output is data, and bit 4 picks NDJSON over JSON. The existing bits keep their meaning, so every input whose first byte is below 0x80 behaves exactly as before and existing corpus entries stay useful. Style is irrelevant for data, but the code page bits still matter because data text is recoded from the report's code page.

To check the output I need a real JSON validator. I won't pull in a library, because the fuzz target should stay self-contained. A brace-and-quote count wouldn't catch what can go wrong, such as bad escapes, raw control characters in strings, or malformed numbers from the new decimal writer like a leading "." or a missing fraction digit. So I'll write a small recursive-descent reader covering RFC 8259. It handles objects, arrays, strings with the allowed escapes and exactly four hex digits after \u, the three literals, and numbers with optional minus, a single zero or digits, an optional fraction and an optional exponent. A depth limit of 64 keeps deep nesting from blowing the stack. UTF-8 validity stays with CheckUtf8 over the whole output, so the string reader only rejects bytes below 0x20 and does not validate multibyte sequences itself.

CheckData walks the output one unit at a time. For json there is one unit: everything up to the last byte, and that last byte must be LF. For ndjson each unit runs up to the next LF, and a missing LF is an error. Each unit must parse as exactly one value, with nothing after it except whitespace. For ndjson the line must also start with '{', because lines are objects, and leading whitespace is not accepted. An empty output passes vacuously. For json that is arguable, but I'll leave it. An empty ndjson output is legitimate when a report has no rows and no properties. Errors go through Broken with the line number and a prefix of the text, like the other checks.

Wiring it in: when the format isn't kHtml, the output goes to CheckData and skips both page branches. The recode comparison only makes sense for classic pages, and invariant 1 is page-specific. The header comment and the comment on Setup need the new bits described. I also need <cctype> for isxdigit.

What this should pin down is that any report, in either code page, with or without a summary, converts to data that a strict parser accepts. In particular the 16-byte fast path must never copy a quote, a backslash or a control byte through unescaped near the end of a string. Invalid UTF-8 in a UTF-8 name must become U+FFFD. Numbers read with locale separators must come out as legal JSON numbers.